Today, when a host block doesn't divide into the plugin's 32-sample sub-blocks, MIDI events in the last few samples are not dispatched in that block. They wait for the next one. A note at sample 97 of a 100-sample block comes back 35 samples late, in the following block. A short block dispatches nothing at all. Every event should be dispatched within the host block it arrives in, so timing stays tight and nothing spills across process calls.

Right now the sub-block loop runs three 32-sample sub-blocks of a 100-sample block, dispatching the queued events before each. It then renders the last four samples without dispatch. Anything that falls there is carried into the next block's first sub-block and emitted at that sub-block's end, which is why a note sent at 97 comes back at 132. The fix is to treat the rest like a sub-block: dispatch the events that fall in it before rendering it, and send their output at the block's last sample, 99. This is cleaner than keeping a carry-over queue. The queue also makes the allocation test awkward, since it has to check carried notes plus new ones across two blocks. Once the carry-over is gone, that test can put 400 note-ons at sample 10 and 400 note-offs at sample 97 in a single block and still exceed the 2048 bytes the VST3 wrapper reserves.

There are edge cases. A block shorter than 32 samples is all rest, so its events go out at its last sample: 15 for a 16-sample block. A 33-sample block sends an event at 32 out at sample 32. A host block longer than the announced length should be cut into pieces of the announced length, each split the same way, with MIDI positions kept in host coordinates. In the hosted render test, I change the comment and the rest-case expectation to 99 and rename that case. The other expected positions in this test stay as they are.